Dialog windows, meaning the message box and the high-score window, always draw with the built-in font. The high-score window only scales that font to approximate the size. The font name, size and style that scripts set are therefore ignored. Dialogs should render with the requested fonts so they look like the game intends.

Today DialogWindowStyle carries only a title, geometry, border, on-top and alpha. Nothing tells the window which fonts to use. RunScoreWindow fakes the size with SetWindowFontScale(fontSize / 12), and its comment admits that the name and style are not available. The message box uses only the text font's colour. The fix is to let the style carry a list of fonts (name, points, style 0..3) and load them into the ImGui atlas before the first frame builds its texture. Callers then fetch a font by index. I expose that as a free function that reads a current-window pointer, not by threading the window object through the frame callback. The callback is a plain std::function<bool()>, and the pointer is saved and restored so nested dialogs still work.

There are edge cases. A font file that is missing or not TTF/OTF/TTC yields nullptr, and callers then fall back to the default font. An out-of-range index also returns nullptr. Sizes become points, so the DialogFont comment and the message defaults change from 11 to 9, and the option test's expected size has to follow. The ImFont forward declaration keeps ImGui out of this header. A test should probably pin down that DialogWindowFont returns nullptr when no window is running.